On X11 the About window is not truly centred when it first appears. It is centred by its size before the desktop has drawn its frame, so the title bar and borders push it off centre, usually down and to the right. The window should sit centred with its frame included, once, on first show. Later it should keep whatever place the user gives it.

In showEvent, TApropos sets shownOnce_ and calls vcl::CentreOnScreen with frameGeometry().size(). On X11, at that moment the window manager has usually not yet reparented the window. It has not yet published the frame extents, so the frame geometry is just the client size and the centring ignores the decorations. The frame size comes later as a window property, and Qt raises no QEvent for it. Polling with a timer would be fragile. I would rather hook nativeEvent and watch for an xcb PropertyNotify (response type 28, with the high "sent" bit masked off). After that I queue a recentre, because Qt probably updates frameMargins() only while handling that same event. So the check has to run after the event has gone through.

The recentring must happen only once, guarded by centreAvecCadre_. Otherwise a user who moves the window would see it jump back. A second flag, cadreAVoir_, keeps a burst of property changes from queuing many calls. If frameMargins() is still null, I do nothing and leave centreAvecCadre_ false, so a later property change can try again. I also skip the check when the window is hidden or has no native handle. Both flags need declaring in the header, set to false, along with the new overrides, and QWindow needs including. A test should check that the final frame is centred on the screen, that a later move by the user is kept, and that nothing is affected on platforms other than X11.